When an XDND drag from our window is dropped on a target that hangs and never answers, the user's keyboard stays grabbed until the drag times out. After the mouse button is released, the keyboard should go back to the user at once, so a stuck target cannot lock out input.

Today the drag source grabs the keyboard for Escape while the drag runs, and `finish` is the only place that ungrabs it. After the button comes up, `update` sets `released`, arms the status deadline and waits in `decideAfterRelease` for the target's answer. That whole wait runs with the keyboard still grabbed. The pointer grab is not ours: the plug-in window's connection holds it, and the server drops it at the release. So the keyboard is the only grab that outlives the button, and a hung target keeps it until the deadline.

I'll move the ungrab into its own `releaseGrabs` and call it from `finish` as before. I'll also call it in `update` as soon as the query shows the held buttons are clear, before `findTarget`'s round trips, because a dead target could make even those slow. Escape then means nothing after the release, which is fine, since the only thing left to do is wait. `cancel`'s comment and the class comment need rewording to match. In `finish`, `active` is cleared and the outcome traced before the ungrab, so whoever grabs next already sees it. A test with a target that never answers should check that another client can grab both keyboard and pointer right after the release, well before the timeout.